The report writers carry duplicated helpers. Several files keep their own copy of the errno-to-error conversion. The HTML writer has its own loop that lists the regular files in a folder, and the CSV formula guard can only rewrite a cell, not just say whether the cell would be read as a formula. The report utilities also wrap path quoting and lossy path text in thin functions when the common library already provides both. The report helpers should be consolidated in one shared place, with the same behaviour and the same messages, so that the writers stop drifting apart.

Today the report utilities expose `quoted` and `path_text`. Each is a one-line forward, one to `common::quote_path` and the other to `common::from_utf8_lossy` over the native path. They add nothing, so I drop them. The local error builders switch to `common::quote_path` directly, and the HTML writer uses `common::path_to_utf8_lossy`. The message text stays "Failed to canonicalize path {}: {}" and "{} is outside of allowed directory", with the same quoting function underneath.

`neutralize_formula` uses a switch on the first character: '=', '+', '-', '@', tab and carriage return. I pull that test out into `reads_as_formula`, which does a find over the same six characters and returns false on empty text. `neutralize_formula` then prefixes a tab when it holds, so the behaviour stays the same. Another writer can now ask the question without building a new string.

The directory listing moves out of `find_html_files` into `regular_files`. It opens a `directory_iterator` with an error code and returns `Error::from_os` on failure. It joins `folder` with each entry's filename rather than keeping the iterator's path, so the bytes stay exactly as they were listed. Entries whose status fails or that are not regular files are skipped quietly, and symbolic links are followed. An increment error is reported after the loop ends. `find_html_files` then only filters on the extension and moves paths out of the returned vector. `os_error` moves here too, declared in the header. The atomic-file code and the log-parsing file drop their private copies and use this one. Other callers of `quoted` or `path_text` still need a grep.

The tests should pin down a few things. `reads_as_formula` must be true for each of the six leading characters and false for empty or plain text. `neutralize_formula` output must stay unchanged. `regular_files` must skip subdirectories, follow a symlink to a file, and report an error for a folder that does not exist.